The benchmark that compares a run's cost with the least any run could cost is misleading. It calls the entry point linked straight into the program rather than through the shipped library a host loads at run time. Its "floor" writes a made-up pattern of points and group numbers instead of what a run actually produces. Each case also restates its settings by hand beside the settings text. I want figures measured the way hosts really call us, and a floor that is honest. I also want a `--first-call` mode reporting median library load time and median first-call time on a never-touched record.

Right now BM_PluginExec calls PluginExecKV7 directly, linked into the benchmark binary, against a TShapeGrid from make_unique. A host never calls us that way. It loads the shipped library and calls the exported function through a pointer, on a record it owns. So the headline number leaves out the call path hosts actually take. It also writes into a freshly zeroed object rather than a record shaped like one a host would hand us. I want to load the library once per process through the host loader and time the exported function on a canary record. If the loader cannot resolve the entry point, the benchmark should skip with the loader's error rather than crash on a null pointer.

The floor has drifted from what a run does. It computes std::sin and std::cos of j times kFullTurn over Count. It then fills every cell with cosines[col % angles], sines[col % angles], zero and a group equal to the column. None of that is what BuildShape writes, and it never touches the record header. A floor should be the work no run can avoid, done as plainly as possible. That means one open, read and close of the same settings file, and the distinct angles looked up through the same QuadAngleCosSin the real code uses. It also means the finished points and group numbers written once as block copies. I get that finished grid by running BuildShape once before the loop. In the loop I memcpy the header up to LUMIVEX_GRID_HEADER_END, then Points, then Groups. Copying real output is fairer than inventing a fill pattern, and it costs no more than any writer must pay.

Each case carries a hand-written TPanelConfig next to its settings text, and the two can silently disagree. I'd rather derive the config from the text with LoadSettingsText, so BuildShape and the floor see exactly what LoadSettings would parse. Settings files currently land in the shared temp directory under fixed names. I'll give them a directory of their own, created lazily and held in a static so it lives for the whole process. I'll also reorder the registrations so the two parts of a run, LoadSettings then BuildShape, sit between the whole run and the floor.

Steady-state loops hide the cost a host sees once: loading the library and the first call into pages nobody has touched. For that I'll add a separate mode selected by --first-call with an optional round count, defaulting to 31. Each round maps a fresh anonymous region of LUMIVEX_GRID_MIN_SIZE, times the load, then times one exec into that region, unmaps and unloads. It reports the medians as load_us and first_call_us lines. Medians matter here because single cold timings are noisy. BENCHMARK_MAIN has to give way to a hand-written main that checks for this option before handing the arguments to the benchmark library.

Edge cases include a failed load or a failed mmap, which should print to stderr and return 1, not call through a bad pointer. The median over a copied vector of an odd default count picks the true middle. States that index kCases by range(0) need only the two registered arguments.

Outside this file, the build probably has to define LUMIVEX_PLUGIN_PATH and make the benchmark depend on the shipped library. The shared test support header needs the temp directory, path cell, canary record and canary grid helpers, and I should confirm they exist with these names. A test should pin down two things. LoadSettingsText on each case's text must equal LoadSettings on the written file, and the floor's copied grid must equal BuildShape's output byte for byte. That keeps the floor tied to real work.